When no "clientId" is set in mqtt.json, every hub connects to the broker with the same client id. Two hubs on one broker therefore keep pushing each other off in turn. Each hub should get its own default id, starting with "tollymac-", short enough for any broker, and kept the same from one load to the next. The config checks also need to be stricter and clearer. An empty "host" or "topicPrefix" should be reported as empty and name the file. A "clientId" longer than MQTT allows should be rejected with the reason.

Today the tests compare a config loaded from just {"host":"broker.home"} against a default-constructed MqttConfig with only host set. So the default clientId is a constant, and every hub sends the same one. A broker lets only one session hold a client id. Two hubs using the same default end up disconnecting each other in a loop, so neither stays connected for long. Telling users to set "clientId" by hand is not a fix, because the default is exactly what most people get.

The default needs three properties. It has to be unique per hub, stable across loads of the same hub's config, and valid on every broker. MQTT 3.1.1 only guarantees client ids of up to 23 characters, so "tollymac-" plus a suffix has to fit within that. Making it stable matters: a random id on every start would stop the fight between hubs, but the hub would come back under a new session each time. Where the per-hub part comes from still needs care. Keeping it next to mqtt.json in the hub's folder would make the same folder give the same id and different folders give different ids, which is what the tests can check through TempFolder.

Since the default id now differs per hub, the existing defaults test can no longer spell out the expected clientId. I copy it from the loaded config and leave the id itself to a new test. That test loads the same folder twice and expects the same id. It loads a second folder and expects a different id. It also checks the "tollymac-" prefix and the 23-character limit.

For validation, the old case for an empty host only looked for "\"host\"". I want two pieces of the message pinned down. "\"host\" in " shows the message names the file. "is empty" shows it gives the actual reason. An empty "topicPrefix" should fail the same way, since empty topic levels would publish odd topics. A user-supplied "clientId" longer than 65535 bytes cannot be encoded in an MQTT string, so it should be refused. The message should name the key and the file and say "is longer than 65535 bytes". I test that with a 70000-character id.